The Windows file-system layer reports failure in several inconsistent ways: a boolean plus an out-parameter holding a message, a null handle plus an optional error-code pointer, or a three-way enum with the file and size passed back through references. Callers have to turn codes into Spanish messages themselves. Reads at an offset also seek the shared stream, so two threads cannot read one file at once. I want every operation to return either its value or a described failure (what failed, on which path, and why), matching the POSIX side, and I want offset reads that leave the stream alone.

Today each function in this Windows layer has its own failure convention. `listaDirectorio` and `consultaEstado` fill an out-vector or out-`Estado` and write a finished sentence into `Fallo::texto`. `abre`, `comoArchivo` and `abreArchivo` return a null handle and put a code in an optional `unsigned long*`. `abreLectura` returns an `Apertura` enum and passes the file and its size back through references, with the error code set to 0 when the path opens but names no regular file. `razonDe` exists only so callers can turn those codes into text. Every caller has to know which convention applies and build its own message. The header is moving to a single `Resultado` type, and `Fallo` becomes a three-part value (action, path, system reason), so this file has to follow it.

I am splitting the return types by layer. The internal helpers `abre` and `comoArchivo` return `Resultado<…, unsigned long>` and keep the raw Windows code. `abreLectura` needs that code to decide between "absent", "retry" and "unreadable", and `claseDelDestino` only checks for success, so it just switches to `destino->get()`. The public functions return `Resultado<T>` carrying a `Fallo`, and I build the message here with `razon`. That makes `razonDe` unnecessary, so I remove it. Any remaining callers of it, and any callers that formatted messages from the old codes, still need a look.

`abreLectura` becomes `Resultado<std::optional<Abierto>>`. An empty optional replaces `ausente`, a `Fallo` replaces `ilegible`, and the file and size travel together. The retry loop keeps its behaviour. A missing path or `ERROR_NO_UNICODE_TRANSLATION` counts as absent. Sharing and lock violations are retried with `Sleep(50)` until `intento` reaches 40. Any other error is unreadable. A non-disk handle or a directory is still absent.

Ownership in `comoArchivo` needs care. If `_open_osfhandle` fails, the `Manejador` has not been released yet, so it still closes the handle. If `_fdopen` fails, the descriptor owns the handle, and `_close` is what releases it. Both paths now return a code instead of an empty `Archivo`, which the old version returned with a code set only if the caller passed a pointer.

`leeEn` is the real behavioural change. It currently calls `_fseeki64` and `fread` on the `FILE*`. That moves the stream's position and uses its buffer, so two threads reading one file interfere with each other. I will get the OS handle through `_get_osfhandle(_fileno(...))` and call `ReadFile` with an `OVERLAPPED` offset, so the stream is never seeked or buffered through. A `DWORD` length cannot cover every `size_t`, so I read in pieces of at most `1u << 30` bytes and advance the offset each time. `ERROR_HANDLE_EOF` and a zero-byte read both end the loop and return a short count, which keeps the old "fewer bytes at end of file" contract. Other errors become a `Fallo` with an empty path, because the function receives no path. That needs `<algorithm>` for `std::min`.

Tests should cover these cases. A read at an offset returns the right bytes. It does not disturb a later sequential `fread` on the same stream. A read straddling the end of the file returns a short count rather than a failure. Parallel reads of one file agree. For `abreLectura`, a missing path, a directory and an unconvertible name give an empty optional, and a regular file gives its exact size. `listaDirectorio` on an empty directory returns an empty vector. A failing `abreArchivo` reports the path and the system reason.